A data file's statements always run on the driver's own SQLite handle whenever that handle is available, and the QtSql path cannot be forced. That leaves nothing to check the two against. I want a way, set before Open, to make a connection go through QtSql, so that a test can show both paths give identical rows, types, column names and failures.

Today, when Connection::run translates a Jet statement for a file, it checks sqliteHandle(). If that returns a handle, the statement goes to fileStatement. Otherwise it falls back to the QtSql statement kept in m_statements. Which path runs depends only on the driver, so with the core's SQLite library the QtSql branch is never exercised and can drift without anyone noticing. I'll add a member that defaults to true plus a setter, setEngineStatements. When it is false, run acts as if there were no handle.

Pooling is the tricky part. reuseFile can hand out a pooled handle, and Close returns connections to the pool. If that happens, statements kept for one path could reach a connection meant for the other. So a QtSql-only connection must neither take from the pool in reuseFile nor give back in Close; it just releases. That is also why the setting has to come before Open. A test should open the same file both ways and compare whole results: column names, typed values, NULLs, blobs, non-ASCII text, an empty fetchFirstValue, and failure numbers and descriptions. It should run each statement twice, so that re-binding kept statements is covered.